The desktop tests for the typing limit on pasted text can fail on a busy or slow machine even when the program behaves correctly. They wait for window focus, window exposure, the window becoming active, the X selection arriving, and the pasted text appearing, but every one of these waits uses the Qt default timeout. Other desktop tests wait far longer for the same kinds of events. Under load, these waits can end before the window system catches up. These tests should be as patient as the rest of the desktop suite, so that a slow desktop does not produce false failures.

Right now the helpers and the test here call QTest::qWaitFor, qWaitForWindowExposed and qWaitForWindowActive with no timeout argument, so each wait uses Qt's default. That covers CtrlShiftInsert waiting for focus after the click, SelectTextInAnotherWindow waiting for the second window to be exposed and then for the X selection to hold the double-clicked word, and the test body waiting for SerialSetup to become active and for the address field to change from "1". The paste test file, by contrast, uses its own local WaitMs of 30000 ms. Elsewhere the update dialog test hardcodes 20000 ms, and its comment notes that a loaded machine may take its time to map and paint a window. So this file, like the wait-message test, gives up soonest, and it waits on exactly the events a loaded X server delays.

I don't want to copy the paste file's constant or add another local number. Instead I'll use one shared DesktopWaitMs that all the desktop tests read. The paste file drops its WaitMs in favour of it, the update dialog test drops its 20000, and the wait-message test gets it as well. That gives one place to tune how patient the suite is. Where that constant is declared and the value it carries still needs a check in the shared desktop header, so that this file sees it.

One wait needs care. The wait for the address field to change is cast to void on purpose. It only gives the paste time to land, and the EXPECT_EQ against "1GH" afterwards does the actual judging. A longer timeout does not weaken that check. If the limit were broken, the text would still change, the wait would return early, and the expectation would catch the wrong value. If nothing is pasted, the test just waits the full time and then fails on the expectation. The asserting waits keep their asserts. Only their deadline moves, and the message that prints the current X selection stays the same.

No new test is needed, since this only changes timing in existing ones. The thing to confirm is that the test still passes on a healthy desktop without noticeable slowdown, because every wait returns as soon as its condition holds. It should also still fail clearly when the pasted text goes past the three-character limit.